The inline GIF-building helper `MakeGif` fails to compile when its header is included in code where `emit` is defined as a macro, as some UI frameworks do. It should build cleanly in those translation units and produce exactly the same GIF bytes as today.

Inside `MakeGif`, the image data is encoded by a local lambda named `emit`. It packs each 9-bit code into `bits`, flushes full bytes into `data`, and is called for the clear code 256, for each index (with another clear every 250 codes), and for the end code 257. The likely problem is that `emit` is a common macro name; Qt, for example, defines it as empty. If it expands, `auto emit = ...` becomes malformed and every `emit(...)` call no longer reaches the lambda. Because the function is inline in a header, any includer that defines that macro inherits the failure.

I could `#undef emit` or push and pop the macro around the function, but that meddles with the includer's environment and is more fragile than renaming a purely local identifier. So I rename the lambda to a neutral name and update its four call sites. Nothing else changes, since the name is local. A test should include the header after defining `emit` as an empty macro, and should check that the encoded output is byte-for-byte the same as before.